Several source files, including the render-sheet drawing code, its tests and the blend-mode handling, do not match what the project's formatter produces. Some long calls are wrapped by hand, some loops keep their body on the same line, several calls sit on one line, and switch cases and initializer tables are laid out in mixed styles. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in noise. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour or rendered results.

In the render-sheet file, formatting drifts in a few recurring ways. `MakeScene` puts its `for` header on one line and the `DrawRectangle` call on the next, but that call fits beside the header. The transition-mask loop does the opposite: its body is on the same line as the header and wraps mid-argument. The `modes` table of eight blend constants is packed two lines deep with no column alignment. The ring-building block puts three `p(...)` calls on each of two lines. The `grid` `Vertex2D` initializer and the `tri` index array pack several elements per line and wrap wherever they hit the limit. The other files drift in similar ways: `SetBlendMode` and `BlendName` use different case-label styles, `FindCurrentTarget` hand-wraps a ternary, the test tables pack and align entries unevenly, and some lines are too long.

The cause is probably that these files were edited by hand, or were last formatted under different settings, and were never run through the formatter afterwards. The fix I want is simply to run the formatter over the affected files and accept what it produces. That way the next person who formats a file they are working on does not pick up unrelated changes. I am not changing any settings. I am making the files agree with the current ones.

The code itself suggests another option. I could fence the compact bits, such as the six `p(a0, 45, u0, 0)` style calls or the `modes` table, with formatter-off markers to keep their denser grouping. I am choosing not to. The three-per-line grouping of the ring calls hints at two triangles, but one call per line reads fine, and every exception is a spot the formatter stops checking. Breaking the `grid` initializer into one field per line looks heavy. It is still what the formatter settles on for that aggregate, and I would rather accept it than special-case it.

The edge case that matters is behaviour. Whitespace and line breaks must be the only thing that moves. The `p` lambda fills `ring[n++]`, so the six calls must keep their exact order: a0/45, a1/45, a0/25, a1/25, a0/25, a1/45. The `tri` indices must stay i0, i0+1, i0+6, i0+7, i0+6, i0+1, or the winding and coverage of the warped grid change. The `Vertex2D` fields keep their positional order, with x, y, then 0, 1, the colour and the two texture coordinates. The `modes` table keeps the same eight constants in the same order, because index `i` drives both the blend mode and the row position.

The other files need the same treatment. In `SetBlendMode` and `BlendName`, switch cases go one label per line, and short bodies share the line with their label. The `FindCurrentTarget` ternary is rewrapped, and the long `rgb` appends in `Describe` are broken after their `if`. The test case tables get realigned, or split one field per line where an entry no longer fits. In the tables, only spacing may differ. Every expected colour and trace string must stay byte-identical, since a single transposed digit there would quietly change what a test asserts.

No new test is needed, because nothing observable changes. The existing render and blend tests, including the blend-case table and the draw-ordering test, should pass untouched. The render sheet should come out pixel-identical to before. The best check for the formatting goal itself is that running the formatter again over these files leaves them unchanged, and that diffing the token stream before and after shows no difference.